Today the window's `--after` option accepts any number, including values like "inf" or "nan", which leaves the timed screenshot scheduled for never or for something undefined. A non-finite delay should be refused at startup with a clear message that names the option and the value given, rather than running with a delay that makes no sense.

Right now `parse_window_options` reads `--after` through `parse_f64(...).value_or(0.0)`. Text that fails to parse falls back to zero. But if `parse_f64` accepts spellings like "inf" or "nan", which is probably the case, the delay is stored as a non-finite double. Whatever later waits on `o.after` then either never fires or compares against NaN, and the screenshot silently never happens. The render options elsewhere are moving toward reporting errors instead of guessing. So here I want the parser to record an error message on `WindowOptions`, and `kivran_main` reports it through `fatal` before the event loop is created.

I check with `std::isfinite`, which means including <cmath>. The message quotes the original text, not the parsed value, so the user sees exactly what they typed. Unparseable text still falls back to 0.0, and I leave that alone. Storing the error on the options, rather than exiting inside the parser, keeps `parse_window_options` testable. `WindowOptions` needs an optional error field; that still needs a look. A test should check that "inf" and "nan" set the error, and that "1.5" and a missing `--after` do not.